Every editor control panel (film frame, color wheels, negative lab, tone curve, grain, HSL mixer, film physics) repeats the same four-line language check in refresh() to decide when to retitle. Consolidate that into one shared mechanism so each panel stays small and the panels behave alike.

Today FilmFrameControlView::refresh() asks LocalizationManager::shared().currentLanguage(), compares it to a stored AppLanguage language_, updates language_ and calls retitle() when they differ. The same block appears in ColorWheelsView, NegativeLabControlView, ToneCurveEditorView, FilmGrainControlView, HSLColorMixerView and FilmPhysicsControlView. Each view includes LocalizationManager.h only for this check. The duplication invites drift, for example a view that retitles but forgets to store the new language.

I plan to make language_ a small member object whose changed() reads the current language, records it and returns whether it moved. Each refresh() then reduces to one line, and the LocalizationManager include moves out of these views. The headers need language_ retyped, which I still have to check. Its initial state matters: if it starts at the current language, the first refresh won't retitle. That is probably fine if the constructors already call retitle(), but I need to confirm. A test should switch the language, call refresh twice, and expect exactly one retitle.